Batch cleaning can run out of file descriptors. A batch holds up to its configured capacity of open files, and replaced files waiting to be released keep descriptors open too. On a system with a low open-file limit, such as the common soft limit on many desktops, a large batch can hit EMFILE and files fail to clean for no real reason. The batch should size itself to fit within the process's actual descriptor limit while still honouring a smaller requested capacity. It should keep working, though slower, when the limit is tight.

Right now `Batch` clamps the requested capacity only from below, to at least 1, and the `Releaser` behind it bounds its queue by a fixed `kQueued` of `2 * kCapacity`. Neither looks at how many descriptors the process may actually open. Per the comments, each file in a batch holds up to three descriptors. Each replaced file waiting in the releaser queue holds two. So the worst case is roughly three times the capacity plus two times the queue length. With a default capacity and a modest RLIMIT_NOFILE, that can exceed the limit and opens start failing.

I'll read the soft limit with getrlimit once, when the batch is constructed. I'll set aside a fixed reserve of 64 for the rest of the program, then divide what remains by 7: three for the file itself plus two each for up to two queued releases per file. The batch capacity becomes the minimum of the requested capacity and that figure, still floored at 1. If getrlimit fails or the limit is infinite, I fall back to `Batch::kCapacity`. That keeps the old behaviour in the unconstrained case for any requested capacity up to `Batch::kCapacity`, since the min against the requested capacity still applies.

The releaser's bound also has to follow the real capacity, not the constant. Otherwise a shrunken batch could still queue `2 * kCapacity` files and blow the budget. So `Releaser` takes its queue bound in its constructor, and `commit` passes `2 * capacity_`. That keeps the "two queued per batch slot" relationship the 7 divisor assumes. I considered raising the soft limit toward the hard limit instead. But that changes process-wide state from a library class and still needs this sizing as a fallback, so I'm not doing it. Also, `<cerrno>` is out of order in the include list; I'll move it while adding `<sys/resource.h>`.

There is an edge case with a limit at or below 64, or just above it. In that case spare is 0 or under 7, so the figure is 0, and the floor of 1 keeps the batch usable. Even that single file may then exceed the limit, but nothing better is possible. A test should set a low RLIMIT_NOFILE, for example via setrlimit in a child process, and check three things: a batch built with a large requested capacity ends up with `(limit - 64) / 7` or 1, a run over many files completes without descriptor errors, and an explicit smaller capacity is left unchanged.